The Options dialog's sound box lets me record from one input only. I often need two at once, for example my microphone and the monitor of what the desktop plays. Today that means choosing between narrating and capturing the system sound, or mixing them some other way outside the program. I'd like to pick a second input beside the first, with its own volume, and decide whether the two end up mixed into one track or kept as separate sound streams in the file. It should be greyed out like the rest of the sound box when sound is off, translatable, and remembered between runs.

Right now CreateControls builds the audio group as a grid. Row 0 holds audioRecordCheck, and the rows after it hold the format and codec combos, the input combo and the volume slider. The volume slider sits in a horizontal row with a value label, and that label's minimum width fits the text "100". Every audio control starts disabled through one initializer_list loop. Of the audio controls, only the record check box's toggle, the input combo's activation and the volume slider's valueChanged are connected. There is nowhere to express a second input, even though the settings now carry AudioInput2Name, AudioInput2Volume and AudioSeparateTracks.

I'll add a second set of controls that mirrors the first. There will be a label and combo for the second input, a label and slider for its volume with a value label that shows "0" until the first change and has the same "100" width, and a check box for separate tracks. The combo gets setMinimumContentsLength(24) with AdjustToMinimumContentsLengthWithIcon, so that long source names can't make the dialog grow, and the label's buddy is the combo. All six new widgets join the same initially-disabled loop. Turning them on is then the job of the state logic the header calls ShowAudioState. It enables them with the sound box and keeps the second volume and the separate-tracks check off while "(none)" is chosen.

For layout, a third full row for the check box is the obvious choice, but it belongs to the second input, so it goes beside that input's combo. A horizontal layout with the combo stretched at factor 1 and the check box after it goes in row 4, and the second volume row goes in row 5. The dialog then grows by two rows only, and column 1 keeps its stretch.

For signals, the second combo's activated goes to SecondAudioInputChosen, like the first combo, so only a user's choice triggers it, not programmatic filling. The second slider's valueChanged goes to SecondAudioVolumeChanged so the value label follows it. Both slots are declared in the header. Filling the list is FillAudioInputs's job elsewhere. It puts "(none)" first with empty data and then only inputs that have a sound server source, because only those can be recorded beside another.

Translation needs new keys. Label15 and Label16 are for the two new labels and CheckBox7 is for the check box, following the existing numbering: labels run to Label14 and check boxes to CheckBox6. The SetLanguageWindow table gets reflowed into wider columns to fit the longest new entry. The language files will need these keys, and until then the English defaults passed to MakeLabel and MakeCheckBox stand in. The "(none)" and "both inputs" entries come from MsgTexts 30 and 31 with English fallbacks, so the message files need those too.

A test should check several things. The new widgets exist under their object names and start disabled. Row 4 holds the second input label and a layout containing the combo and the check box, and row 5 holds the second volume. Moving audioVolume2Slider updates audioVolume2Value. Activating the second combo reaches SecondAudioInputChosen, but setCurrentIndex does not. Applying a language updates Label15, Label16 and CheckBox7. Nothing in the existing rows 0 to 3 should move.